This documents test source does not match the project's code formatting style. Several statements run past the column limit, and one lambda is split in a way the formatter would not produce. Running the formatter therefore rewrites the file, and a formatting check would flag it, which adds noise to unrelated work. I want the file brought into line with the configured style, with no change to what any test does or checks.

Right now a few statements in the tests are wrapped by hand and break the style rules. The lambda passed to `f_->logbook.write` in the `add` helper is spread over three lines, although its body is a single assignment to `key` from `Documents::add`. The `QCOMPARE` in `contentIsKeptByteForByte`, which builds a `hex(F_contenu)` query, goes past the column limit. So does the permission-mask `QCOMPARE` in `privateCopiesStayInTheirFolder`. The fix is to reflow these lines the way the formatter wants: the lambda moves onto the continuation line after `QString()`, and each long `QCOMPARE` breaks after an argument so that the remaining arguments align under the first. I would rather let the formatter produce this layout than hand-tune it or wrap the spots in format-off comments. Exclusions would only postpone the drift, and raising the limit would reflow the entire codebase. The sibling documents source is being reflowed in the same pass, so the two files stay consistent.

The main risk is changing meaning by accident. The SQL text built from a string literal plus `QString::number(key)` has to stay byte-for-byte the same, with only the break moving. The permission mask of `ReadGroup`, `ReadOther` and `WriteOwner` compared against an empty `QFile::Permissions()` must also be untouched. No new test is needed. The existing tests should keep passing as they are, and running the formatter over the file afterwards should leave it unchanged.